Filtering rows by a condition costs more than it should. Each record's WHERE test builds a full value at every node: the comparison makes a Boolean value, the logical operators read their children as values, and a field tested against a constant goes through the general value comparison, which probably converts the constant again for every record. CLOB text is also copied into fresh memory for each record. Per-row evaluation should do no repeated work and allocate nothing in the common cases. Every answer, Null and error must stay exactly what the two values' own comparison gives today.

Today every node answers only through GetValue. A comparison fetches both children's values, compares them, and stores a Boolean in its own Value. An AND or OR then reads that Value back as a Boolean. A field reference of a fixed-size type already refers to the record buffer in place, so most of the remaining cost sits above the field. It lies in the comparison's general path: type dispatch, the constant's conversion to the field's type, and writing Boolean results no one keeps. A CLOB field is worse, because its text is copied out of the stream for each record.

I want conditions to be asked for a truth directly. I'll add a virtual on the base node that returns 1 for true, 0 for false and -1 for Null. By default it reads GetValue as a Boolean, so every existing node keeps working unchanged. The comparison and the logical node override it, so a condition tree can answer without building any intermediate value. For the field side I'll give the field reference a way to hand out its bytes and size straight from the bound record buffer. It gives nil data for Null, and it declines when there is no buffer or the field is a CLOB, since CLOB text only exists after a stream read.

In the comparison, the in-place path recognises a field against a constant. It classifies the pair once as signed integers of any widths, plain texts, a signed integer against text, or fixed-size types compared by bytes. It remembers the child nodes and types that decision was made for, and starts over if either child changes. For the fixed kind, the constant is converted to the field's type once and kept. The source bytes are kept beside it, so a constant changed between records is noticed and converted again rather than compared stale. This is why I decide per node instead of inside the shared buffer comparison. The integer-width and integer-against-decimal-text special cases there currently pay their type checks on every call. They belong where the decision can be made once, so I'll move them out of that function. Any callers that relied on those paths still need a look.

The edge cases are where this can go wrong. Text must be read exactly as the variant comparison reads it: up to the terminator within the stored bytes, and cut to the length limit when one is given. IgnoreCase goes through the engine's fixed 8-bit collation. Equality and inequality don't need an order, so a plain sameness test is enough there. Null on either side must give Null, not false. A constant that cannot convert, such as "abc" against an integer field, must raise the same error that value comparison raises. A double or timestamp constant against a narrower type must not be rounded into a false match. Where I can't reproduce the exact semantics, the pair must be classified as none and fall back to the values.

For CLOBs, I'll stop allocating per record. The text goes into a string owned by the field node, whose capacity is reused, and the value refers to that buffer. I'll update the header contract to say so.

The test needs to cross every field type with many constants and all six operators. That means integers of three widths, varchar and fixed char (including high-bit and control bytes), timestamp, double, date, Null constants and unconvertible strings. It compares truth and error number against the values' own comparison, and it also changes a constant between records. One existing test reads the field's Value pointer directly after evaluating the condition. When the comparison answers in place, the field's GetValue is probably never called, so that test should call GetValue itself.